The assay window can't take an oil's light ends by component. Today the only way to give them is as a cut ending at or below 36 °C in the cut table. Many assays report the light ends component by component, and those figures are lost or have to be folded into a fake cut. The window should have a small light-ends table by component, next to the cut inputs. It should follow the yield basis, be saved and restored with the assay, and count as an edit. Any cell that isn't a number should be named as the problem, the way the density boxes are.

Right now the assay window builds its left side as a column. At the top are the name, basis and density. Below them sit the cuts title and the cut table. Under the table are the button row, the problem label and the note. assay() reads the basis, the cuts and the density from the boxes. setAssay() pushes them back. recompute() collects a problem string from densityOfBoxes(). The assay struct probably already carries a lightEnds field, or is about to, because the curves window is getting light ends too. What's missing here is an input for it.

The property curves window is getting a LightEndTableView over a LightEndTableModel, and I want the same view here so both places look and edit alike. The assay side is different, though. Its shares follow the yield basis, mass or volume, like the cuts do. It also has to produce the assay's light-end yields, not raw text. So I'll give it a LightEndYieldModel that has setYieldBasis, setYields and yields. Its yields overload takes an optional problem string, and that fills in the name of the first cell that isn't a number. It also emits shareEdited, which I connect to edited() just like CutTableModel::edited.

Layout is the part that needs care. I could add the light-ends group as another row under the cut table, but that stretches the column downward. I could put it beside the cut table instead, but then the cut table gets narrower and the splitter balance with the figures and plot shifts. I'll put it in the empty space under the cut table, to the right of the buttons, problem and note. Those three go into a vertical layout with a stretch, given stretch factor 1 in a horizontal row, and the group box goes last. That way the cut table keeps the full width of the left side. makeLightEnds builds the group box around a table with the object name "lightEnds" so tests can find it. Its tooltip states the rule: light ends are given by component or as a cut ending at or below 36 °C, not both, and an empty cell means not given.

The yield basis has one source. The basis combo's lambda computes the basis once and gives it to both models before calling edited(). setAssay sets the basis on lightEnds_ before setYields, so loaded values are read in the right basis. In recompute, densityOfBoxes still names its problem first, and then lightEnds_->yields(&problem) adds its own. I'm counting on the model to leave an existing problem alone. That needs checking, so that the density's message is the one shown. The "not both" rule is the library's job. If an assay has both a light-end cut and component yields, I expect characterisation to reject it with a sentence that shows under the table, like any other problem.

The header needs a forward declaration, the member, the makeLightEnds declaration, a lightEndModel() accessor for tests, and an updated class comment describing the new layout. The member order in the constructor's initialiser list has to match the declaration order: cuts_, cutTable_, lightEnds_, then the figures models. Otherwise it triggers reorder warnings.

Tests should check several things. Loading an assay with light ends through setAssay and reading assay() back should give the same yields and basis. Switching the basis combo should switch the light-end model's basis. Editing a share should cause a recompute. A cell that isn't a number should give a problem naming that cell, while a bad density is still reported first. Empty cells should yield nothing and raise no problem.